The rich edit control only displays its lines as plain text. Programs that use it as a real rich text editor have nothing to work with: there are no character attributes for the selection or defaults, no paragraph alignment or numbering, and no way to load or save RTF. The control should become a working rich text editor that keeps per-character and per-paragraph formatting. Selection positions must stay consistent with Lines and Text. Editing Text should not wipe formatting. Loading content should not fire change or selection events. Ported forms that format, load and save documents depend on this.

Today TRichEdit is a thin TCustomMemo. Its InitWidget reuses the memo's QPlainTextEdit from TextEdit(). It forces strong focus and picks text interaction flags from FReadOnly, so a read-only control can still be selected by mouse and keyboard. It forwards QPlainTextEdit::selectionChanged straight to OnSelectionChange. Nothing else exists: the comment says it shows lines as plain text "until rich text arrives". There are no attribute objects and no stream loading or saving. Read-only is only consulted when the widget is built.

The root problem is the widget. QPlainTextEdit is built for plain text. It doesn't give me paragraph alignment, lists or a rich document model the way QTextEdit does. So I'll override CreateWidget to build a QTextEdit. I'll reach it through a RichWidget accessor, plus EnsureWidget for calls that arrive before the widget exists. Bending the memo's plain-text widget into something it isn't meant to be is the wrong approach. TextToWidget and TextFromWidget get overrides so Text and Lines go through the rich document. The memo's selection accessors and SelectAll also need overrides, because positions have to be mapped against that document. I'll state the rule in the class comment: one position per character and one per paragraph or line break, matching Lines, Text and the selection. Setting Text or Lines should edit only the part that changed, so inserted text picks up the formatting of the line it lands in. A naive replace of the whole content would flatten every format.

For formatting I'm adding two small attribute objects that hold a reference back to the edit. TTextAttributes serves both SelAttributes and DefAttributes, told apart by a selection flag. For the selection it reads the first selected character, or whatever typing at the caret would produce. It writes through a single MergeSelFormat that takes a mask, so setting Name doesn't disturb Size, Color or Style. The defaults live in FDefFormat and DefFormatChanged pushes them to the widget. TParaAttributes reads alignment and numbering from the first paragraph the selection touches, and applies them to every paragraph it touches. The shared format type and the document type behind the whole-document RichText/SetRichText come from the rich text header. LoadFromStream and SaveToStream use RTF. When PlainText is set they use ANSI-code-page text, and a load then takes the bytes as text even if they look like RTF.

Events need care. Loading and SetRichText must fire neither OnChange nor OnSelectionChange, so an FLoading guard suppresses them. Qt's selectionChanged also fires in situations where the range we report hasn't moved. So SelectionMoved compares against FReportedStart and FReportedLength and only raises OnSelectionChange on a real move. ReadOnly becomes a virtual setter override so the interaction flags follow it after creation. WordWrap and ScrollBars get setters that act on the QTextEdit. The background colour stays the control's own and is never stored in the document.

Elsewhere, the old TRichEdit implementation and the QPlainTextEdit include come out of the progress bar and up-down source, and that file's header comment narrows accordingly. The new implementation probably belongs in its own source file, which the build will need to pick up. The unit header gains includes for the rich text types and streams, and a forward declaration of QTextEdit.

Tests should pin down several behaviours. Selection positions across multiple paragraphs must match the offsets in Text. Setting SelAttributes with a selection must change only that range, and without a selection it must change only what gets typed next. DefAttributes must apply where no other format exists. Alignment and numbering must read back from the first touched paragraph. An RTF save then load must round-trip formatting. A PlainText load of RTF bytes must keep them as literal text. Loading must fire no events. Changing one line through Lines must leave formatting on other lines intact.